The screen-flow tests hard-code the spray timer's two intervals, 100 ms normally and 60 ms once the cockroach is level with or right of the spray, in timer comparisons, in how long they advance the clock, and even in a test name. If the spray's pace is ever retuned, dozens of numbers must be hunted down. When one of these scripted games goes wrong, for example a button can't be clicked, the spray catches the cockroach early, or no win or lose screen appears, the failure gives little or no context about what happened. Tests should follow the game's real timing and fail with an explanation.

Today the screen-flow tests treat the spray timer's pace as literal numbers. They advance the clock by 100 to let one spray tick happen. They compare `tmr殺虫剤->Interval()` with 100 or 60. The cheat test advances 99 and then 1 to land exactly on the restored tick, and its name says "At100". The spray-chase table and the helpers that reach the win and lose screens repeat the same 100 and 60. All of this encodes one fact from the game, the normal and the faster spray interval, in many places. Changing that fact would break tests for reasons that have nothing to do with what they check.

I will give the two intervals names, `kSprayInterval` and `kSprayFastInterval`, and use them everywhere the tests mean "one spray tick" or "the timer's interval". I would rather not write something like "one tick" as a helper on the harness, because several places compare the interval value directly, and the cheat test needs the arithmetic `kSprayInterval - 1`. A named constant covers every use. Where the constants live, and whether the game's own timer setup reads them, still needs a look. They only help if the game and the tests share a single source. I also rename the cheat test so its name no longer carries the number. Plain `h.advance(100)` calls that mean "let the lose screen animate for a while", not "one spray tick", stay as they are.

The second problem is diagnosis. `walk` does a bare `QVERIFY(h.click(button))`. The full-game test says only "the spray caught the cockroach on its way to the decoy" and checks the win outcome with two bare QVERIFYs. The reach and render helpers return a screen that may not be visible, so a later check fails far from the real cause. I will add a shared test-support helper, `whatHappened(h)`, that describes the harness's state. I will put it into each of these messages, and merge the two win checks into one QVERIFY2 with that context. In the helpers that return the win or lose screen, a missing screen becomes a `qFatal` that says so, since a reference to the wrong state is useless to the caller. The painting test currently breaks out quietly when the game window disappears mid-script. It will fail instead, with the step name and tick, because its script needs the game screen. Its comparison images and the rendering diffs go through a kept-file helper, and the failure message gives their paths.

One edge case in `walk`: it is a static helper, so a failing QVERIFY2 there returns only from `walk`, not from the test. That is unchanged. The richer message at least explains the first failure, and the caller's own later checks still catch the broken state.

The test that walks right into the spray loops until the game screen hides. Its cap goes from 200 to 1000 steps of 10 ms. The loop exits as soon as `f.Visible()` turns false, so the larger cap costs nothing when things go as expected. It just stops a slower chase from being cut off before the spray arrives. After the loop, the lose-screen check says what happened instead of failing blankly.

What the tests should pin down stays the same. The chase switches the timer to the faster interval once the cockroach is level with or right of the spray. Retrying restores the normal interval. The cheat stops the spray and restores the normal interval, and the catch lands exactly one full normal interval later, not one millisecond before. The chase table keeps its expectations per row, with the named intervals in place of the numbers.